Update downloads are held whole in memory before the signature check and install, so a large package has to fit in RAM. The package should instead be written to disk as it arrives and checked from there. A failed update should leave no download behind.

Today HttpRequest only lets a caller cap the body with max_body_bytes. The reply body is always collected into HttpResponse::body. The updater's download returns that string, and verification, kind detection and install all work on it, so the whole package lives in memory. I want an optional callback on the request that receives each decoded piece as it arrives. The body is then not kept in the reply, and a false return ends the request. A std::function in the request is simpler than a separate streaming API, and callers that don't set it behave exactly as before. I'll need a fixed failure message for a refused piece, and a string_view constant next to reply_too_large fits.

The curl sink has to count received bytes itself rather than use body size, so the cap still holds while streaming. It also needs a flag for a refused piece. The fake client should hand out the body in chunks and return an empty body. The updater then writes into a file inside a temp folder and removes that folder on every failure path. A test should check that no update folder remains after a failed install.